The two function definitions in this small command-line tool, write_file and main, put their opening brace on the signature line. That does not match the brace style used elsewhere. Make these definitions follow the project's convention so formatting is consistent and style checks stay quiet.

Both write_file and main open their bodies with the brace on the same line as the signature. The wanted convention is probably the one where a function body's brace goes on its own line, while control blocks keep theirs inline. The `if (argc < 3) {` check inside main already does this and stays as it is. So I only move the two function-level opening braces to the next line. I don't touch the bodies, the temp-file-then-rename logic in write_file, the usage message, or the return codes. I'm not reformatting the whole file by hand. If other definitions in it share the old style, they probably should follow too, and I'll check for them.

Nothing changes behaviour, so no new test is needed. The existing build and any run of modelgen should behave exactly as before. If the project has a formatter config, I need to look at whether it encodes this brace rule, so a formatting check can enforce it from now on.